The catalogue and data files that sit beside the program (corp.nte, the price lists, tips, examples, report heads and similar) are read in full whatever their size. A huge or damaged file can stall the program or use far too much memory. Such files should be bounded: one past a fixed size should be treated as unreadable and left alone, the same as any other file that cannot be read.

Today the readers of these files call TextFile::readLines or readText with only a path, so nothing limits how much gets pulled in. I want one shared bound, DataFileSizeLimit, passed into every such read: in the tips, examples and recommend readers, in PriceListModel::load, in ManufacturerPage::checkFile, and in the tests that read files back. For LoadCorpNames and LoadPriceList I mainly need to update the header comments. An oversized corp.nte changes nothing, just like an unreadable one. LoadPriceList adds nothing for an oversized file. Its comment should also spell out the return value: a file that exists but cannot be read reports a stop at line 0, while a missing file reports nothing. I still need to confirm the implementation really does this.

Putting the bound on the read call, rather than checking the size before reading, keeps "too large" and "unreadable" on the same path. Callers that tell a missing file from an unreadable one with QFile::exists then treat an oversized file as present but unreadable. PriceListModel's m_complete is one such case. Tests should cover size DataFileSizeLimit + 1, built with a small helper that writes an oversized file. The tips should come back empty and the report head should be absent. A corp.nte over the limit must not be rewritten by SaveSysCorp unless it has been edited, so its size stays unchanged.